When an HTTPS request goes through a proxy, the client still puts an absolute URL on the request line sent inside the CONNECT tunnel. Inside the tunnel the request goes to the origin server and should use the normal origin-form path. The absolute form is only right for plain HTTP sent to the proxy. Some origin servers probably reject or misroute absolute-form targets, so this breaks HTTPS-through-proxy requests.

In sendRequestObject, a prefix is built whenever getProxy returns a non-empty proxyHost. That prefix is "https://host" when m_port is kTlsPort, and otherwise "http://host" with ":port" added unless the port is kPlainPort. The trouble is that with tls set, the bytes travel through a CONNECT tunnel to the origin, so absolute form is wrong there. I could keep testing m_port against kTlsPort, but port and scheme are separate things: TLS can run on a non-standard port. So I condition on the tls flag the caller already passes in. The HTTPS branch then drops out completely, and only the plain-HTTP absolute prefix remains, with its port logic unchanged.

buildRequestLine makes the same decision from target.url, so it needs the matching `!tls` check next to ProxyPartialUrl. The two paths must stay consistent. Tests should pin down three things. With a proxy and HTTPS, the request line is origin form. With a proxy and plain HTTP, it is absolute form, and the port appears only when it is not kPlainPort. With no proxy, it is origin form.